Some lines in the rich edit tests run past the project's column limit, so the formatter flags them and a format check would fail. A long SSendMessage call with WM_MOUSEWHEEL in the wheel-scrolling test and the long name of the EventRENotify/EN_CHANGE notification test case are affected. They should be rewrapped to fit the limit, with no change to what the tests do or check.

In this test file two lines run past the column limit. The first is the call that sends WM_MOUSEWHEEL with a negative WHEEL_DELTA and MAKELPARAM(10, 10). The second is the TEST_CASE whose name says EventRENotify delivery and EN_CHANGE only with notifyChange. The rich edit source and the other test files are being rewrapped to the same width, so this file should match. I break the SSendMessage call after the wParam argument and align the lParam under the first argument. For the TEST_CASE, the name does not fit on one line even after the opening parenthesis, so I split it into two adjacent string literals.

Adjacent string literals concatenate at compile time, so the test name stays character-for-character identical. I need to keep the space between "with" and "notifyChange" inside the first piece. Otherwise the name changes and anyone filtering tests by that name would miss it. Nothing else needs to change. No new test is needed, because behaviour is untouched, and the existing wheel and notification checks should still pass unchanged.